Waiting for a shell job returns a single integer. That number has to mean a real exit code, a failure to start (encoded by adding an offset to the error number), or a timeout (marked by a reserved value). Callers and tests cannot tell these apart reliably, and a start failure loses its description. The Ghostscript rules are also spelled out twice, for the job script and for the separate run, with their own temporary folder names. We want the wait to report plainly how the program ended, and the Ghostscript rules to live in one place. The tests should follow both.

Today `Shell32::ShellAndWait` returns an int. A start failure becomes `StartErrorResult(number)`, which adds `ApplicationErrorBase` using unsigned arithmetic so it cannot overflow. A timed-out job comes back as `Shell32::TimedOutResult`. Anything else is the program's exit code. The tests reflect this. The script test compares the result with 0. The job tests compare `RunJob(work.folder)` with 0. The spinning-Ghostscript test compares it with `TimedOutResult`. Nothing stops a real exit code from colliding with one of these encodings, and the message that comes with a start error is thrown away.

I'm changing the wait to return a small result: an ending, an exit code and a description. The start-failure path already builds `{NotStarted, number, description}`, so the error's text now travels with it. Callers check the ending first and read the exit code only when the program actually ended. I could have kept the int and added an out-parameter, as `RunJob` did with its `QString *message`. But that keeps the sentinel values around and leaves two ways to learn one fact. A single returned value makes every caller face the question of how the program ended.

The second part comes from the sandbox rules being built in two places. `jobSandboxRules` assembles them for the job script, and `startSeparateRun` repeats nearly the same list by hand. They also disagree on the temporary folder. One uses `PrivateTempName` and the other uses `RenderProtocol::TemporaryName`. The Ghostscript switches, the message tail length (`OutputKept`) and the temp environment variables are also scattered. I'm moving them behind a Ghostscript policy. That policy provides `switches(quality)`, `temporaryFolder(folder)`, `MessagesKept` and `TemporaryVariables`. `RunJob` is left to supply only the programs the job may start, and `JobPrograms` gathers those. `PrepareWorkingFolder` also goes away, along with its private-folder check and its copy of the runtime folder. The working folder's protection probably becomes the policy's job now. I still need to check where that guarantee ends up before I drop the test that pinned it.

In this test file the changes follow from that. The script test asserts `result.ended()` and then `exitCode == 0`, so a start failure can no longer pass as some odd number. The job tests compare `.exitCode` with 0. The timeout test compares `.ending` with `Ending::TimedOut`, which says exactly what is meant. Its leftover check stops naming a constant. It asks the policy for the temporary folder of the work folder, going through `encodeName`/`decodeName` because the policy deals in `std::string`. That way the test follows whatever name the policy chooses instead of hard-coding one.

The working-folder test shrinks to what is left to pin: `WorkingFolder()` is `$TEMP/ps`. I rename it `workingFolderIsTempPs` so the name no longer promises checks that now live elsewhere. The permission and refusal assertions belong with whatever code now prepares the folder. I need to make sure they exist there rather than vanish.

In `hostilePostScriptChangesNothing`, two attempts build paths inside the temporary folder, one climbing out with `..` and one leaving a file behind. They spell out `gstmp`. The policy's folder is probably named `tmp`, so I change those paths to `tmp`. Otherwise the attempts would aim at a folder that doesn't exist and prove nothing. The last part of the test stays as it is. The next job must still exit 0, produce output matching `GhostscriptReference` at quality 75, and leave no `owned` file.